The daily income/expenditure dialog, like the transfer, register and merchant forms, writes out its own required-field checks by hand. Each one trims the text, tests for emptiness, shows an error box and moves the focus, and the copies have started to drift apart. The dialog also uses an amount field and a radio group kept in the funds module, next to the general ones in the ui module. I want every form to check required fields the same way, with the same messages, captions and focus behaviour, and to use the shared ui widgets. Input that users already see as refused must stay refused.

In Tzhichu the save handler, BitBtn1Click, first trims Edit1 and all three combo boxes. It then checks two fields one after the other. If the amount is empty it shows "请填写金额！" with caption "提示" and an error icon, then focuses Edit1. If the person in ComboBox2 is empty it does the same with "请填写提款人/交款人！". Tzhuanyi, RegisterForm and Txinhuiyuan hold nearly the same block. They differ only in their messages, their captions ("系统提示" in the merchant form) and whether a plain message box is used. I am moving these forms onto one shared required-field helper in the ui layer. Each form will pass it an ordered list of fields with their messages, so the order, trimming, message and focus rules live in one place.

For this dialog the list is the amount first, then the person, because that is the order the checks run in now. The first empty field wins: its message appears and it gets the focus. The caption stays "提示" and the icon stays Error, so I leave the caption out and let the helper's defaults apply. Whitespace-only input must still count as empty, and the trimmed text must be written back into the field, as happens now. Since the helper does that trimming, Edit1 and ComboBox2 come out of the manual trimming here. ComboBox1 and ComboBox3 are not required, but they are still saved, so their trimming loop stays.

Like Tzhuanyi, this dialog builds its amount field from the funds-local AmountField. I am replacing it with ui::AmountEdit, which RegisterForm already uses. It is built with no parent and the same boolean the old field was given: false here, true in Tzhuanyi. That flag has to keep its meaning, and I still need to check that the two classes read it the same way. The radio group moves to the ui namespace as well, so the itemIndexChanged connection must name ui::RadioGroup. The WindowParts catch-all include gives way to narrower ui headers for named widgets, button rows, field keys and required fields. I am also putting the includes in sorted order while I am here.

The amount parse and the booking call both catch store::DbError today. The messages they pass on are meant for the user: a pasted amount that is not a number, or a booking that was refused. I am switching both catch clauses to store::UserError, as in the sibling forms. Before I do, I need to confirm that Money::parseOrThrow and bookCashEntry actually throw that type, or a type derived from it. Otherwise an error that is shown today would escape as unhandled. The comment saying nothing was stored and the typed fields are kept still holds.

The same helper goes into Tzhuanyi, RegisterForm and Txinhuiyuan. Each must keep its current wording. Tzhuanyi needs a way to keep its plain message box for the empty amount, and Txinhuiyuan needs its "系统提示" caption. Txinhuiyuan used setCurrentText on its category combo box, so I should check that the helper's write-back gives the same result there.

A test should pin down several things in this dialog. An empty or space-only amount shows the amount message, leaves the focus on Edit1 and books nothing. An empty person with a valid amount shows the person message and focuses ComboBox2. When both are empty, only the amount message appears. A pasted amount that is not a number is refused before anything is written, and Edit1 gets the focus. Finally, switching the radio group still runs RadioGroup1Click.